The comment above CaseDatabaseOpening has one line that runs far past the width of the comment block around it. That makes it awkward to read and likely trips the project's line-length formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The class comment explains the two steps. Construction opens the case database's file on a thread of its own while the start sets up its interface. Then finishOrSay waits for the file and brings it up to date on the main thread, or says what went wrong. One line carries the whole "finishOrSay waits for the file, then brings it up to date on the main thread" clause, so it ends well past where the neighbouring lines stop. It was probably edited in place and not rewrapped.

I'll move the break so that the "on the main thread" phrase starts the next line, joined with the parenthetical about the upgrade window. No words change, so the meaning stays the same and nothing else in the file depends on it. There is no behaviour to test; at most a formatter or line-length check should stop flagging this comment.